The check that column captions keep the heading's 9-point size runs only on the order and the two capacity-defect analyses at default margins. Yet captions are most likely to be shrunk when wider side margins narrow the columns, and that case is never checked. Please make the wide-margin order test also require unshrunk captions, and fold the caption check into the existing analysis test rather than rebuilding those reports separately. The wide-margin test should also stop altering the session's own margin row and then relying on cleanup to restore it.

Today `CaptionsFitTheirColumnsUnshrunk` builds three documents of its own: one printing order for the lowest ID in `[印刷預排表]`, and the ByKey and ByDate capacity-defect analyses from 1130901. It uses the plain session, so its margins are the defaults. For each document it collects the non-empty texts that lie inside the first box on the first page. It expects at least 10 of them and expects every one to have font size 9. Separately, `OutsourcingOrdersWithinWideMarginsKeepTheirTextsApart` inserts a margin row of 567/567/1134/1134 for the session's workstation user and checks that every text starts at or past 20 mm. It then runs `CheckEveryOrder` with that session. The row is deleted by the destructor of a local `Margins` struct.

The gap is that captions are checked only where columns are widest. The wide-margin test exists because narrower lines scale the columns down while the fonts keep their size. That is exactly when a caption could be squeezed below 9 points, and nothing checks it there. So the caption assertion belongs in the wide-margin test. I'm turning the collection and assertions into a free helper that takes the document and a name for messages. Because it asserts directly, I no longer need a vector of (text, size) pairs. I'll call it on the wide-margin order document, and inside the analysis loop on each layout's document. The analysis test already builds those documents, so the standalone caption test and its `Captions` function can go. I'm also renaming the analysis test so the name says it now checks captions too.

For the margins, I'd rather not rewrite the row belonging to the session's real user and then depend on a destructor to delete it. I'll copy the session and set `WorkstationUser` to a dedicated user, "寬邊界", and insert the margin row for that user. The other tests, which use the normal user, never see those margins, so no cleanup struct is needed. The database is probably fresh per fixture, so a leftover row should not matter; that is worth a quick look at `FreshDatabase`. `CheckEveryOrder` still gets the modified session, so the whole batch of orders is checked under wide margins as before.

There are a few edge cases in the helper. It reads `pages.at(0)` and `boxes[0]`, so I'll guard with `ASSERT_FALSE(page.boxes.empty())` before indexing. Inside a void helper, a fatal assertion only returns from the helper, not from the test. That is fine here, because the failure is still recorded and tagged with the name. The count threshold stays at 10, which keeps a report with a missing or empty heading box from passing with nothing checked. The size comparison stays `EXPECT_DOUBLE_EQ` against 9, with the name and caption text in the message. That way a failure shows which report and which caption shrank.

While I'm in this file, `RectText` builds its string from four repeated `QString::number(…, 'f', 2).toStdString()` calls. A small local lambda makes it one readable line and gives exactly the same output.

What the tests should then pin down: under 20 mm side margins, the order's heading captions are all 9 points and at least 10 of them are found. Both analysis layouts keep 9-point captions, in the same loop that already checks they have more than 100 texts and no crowding. The existing checks of the left edge at 20 mm and of every order stay unchanged. If the layout code currently shrinks captions to fit narrow columns, the wide-margin test will probably fail until that code is fixed elsewhere.